The file list's notification handler has grown into one long switch. Display text, header-click sorting, type-ahead and custom drawing are all written inline, with a const_cast to fill in display info. It should be split into small readable pieces that behave exactly as before.

Today FileList::notify takes a const NMHDR& and handles everything inline. LVN_GETDISPINFOW casts away const to fill item.iImage and the text for each sub-item. LVN_COLUMNCLICK range-checks iSubItem against Column::Modified and then sorts, flipping the direction when the same column is clicked again. LVN_ODFINDITEMW does a case-insensitive prefix search that wraps around from iStart. NM_CUSTOMDRAW keeps the selection visible when the list lacks focus. Because the handler writes back into the display info, the header really is mutable. So I take NMHDR& and drop the const_cast. The same signature change is being made to TMain::notify.

I'll pull the pieces out into private display_info, column_clicked and custom_draw. The type-ahead loop becomes a call to a shared find_typed, so it isn't duplicated with the archive viewer. The local lower() helper in this file appears unused and goes. Callers of notify need to pass a non-const header, which still needs a look. Tests should pin down that behaviour is unchanged: out-of-range rows still return true, a repeated header click reverses the order, and type-ahead wraps and returns -1 when nothing matches.